With a second GitHub account added, its threads show up alongside the first account's, but the bulk and per-thread actions still only talk to the first account. "Mark all as read", marking a repository as read, and "done" do nothing for the other accounts' threads. These actions should reach whichever account owns each thread. The list's account picker also needs a way to mark just the selected account's threads as read.

Right now markAllAsRead and markRepositoryAsRead in NotificationsStore go straight to markReadWhere with the first account's GitHubAPIClient calls. markAsDone looks the id up with indexOf among the first account's threads. Threads that belong to other accounts live in the m_accounts sessions, so none of these actions reach them. I'll have the bulk actions fan out to m_accounts as well: the other accounts first, then the existing first-account path. A repository group holds that repository's threads from every account, so marking it read has to cover each session too. For markAsDone, I'll ask m_accounts.sessionFor(id, &threadId) whether the id is prefixed by an account. If it is, the owning session handles it with the bare thread id. If not, the id falls through to the existing lookup.

The list model's account picker needs a per-account variant, markAccountAsRead. An empty key means the first account, which reuses the same markReadWhere call as before. Any other key resolves its session by key plus '/'. That assumes ids are formed as key/threadId, which I should check in sessionFor. Tests should pin down that done on a prefixed id reaches the right session and never the first-account list. They should also check that an unknown account key is a no-op.